Every settings write currently rewrites the user hive file on its own. One click in the options dialog or the window-mode menu stores three or four values, so the file gets replaced several times in a row. That is wasteful. It also leaves the file on disk half-updated in between.

What is wanted: the writes a single handler makes reach the disk together, as one file replacement, before the next event runs. Read-backs must still see the new values at once. Write failures are still reported once. Nothing is lost when the program exits, and another program's concurrent write is kept.

Today `Registry::set` calls `HiveFile::set`, which writes the whole hive, and then emits `valueWritten` right away. I want writes grouped into per-turn batches when batching is on. Each write goes onto the hive's queue, and its key is recorded only if it was queued. A flush runs on the event dispatcher's `aboutToBlock` and `awake` signals. The `awake` hook matters because a loop run only for pending events, such as `processEvents()`, never blocks. I considered a zero-timer. I chose the dispatcher signals because they fire before any next event, including one that is already posted.

On flush, each hive is written once. `writeFailed` is emitted per failing hive. `valueWritten` is emitted only for the writes whose hive succeeded, in the order they were made. The destructor flushes under a `QSignalBlocker` so the last batch is not lost. The hive file must also merge another program's meanwhile change, and a test should pin that down.

The consequence for tests is that `valueWritten` now arrives only after the loop turns. `BrowserPreferencesTest` has to drain the start-up writes in `SetUp`, so the dialog's own opening writes don't pollute the list. I'll add a `writtenByTheHandler()` helper that turns the loop and then takes the list. That replaces the manual `writes.clear()`. The new-windows and write-failure tests need the same extra loop turns.